When two entries of a copy job bring files with the same name into one destination folder, the entry copied first wins and the later one is refused. The outcome depends on entry order. Instead, neither file should be copied: the old copy should stay, the clash should be logged, and the job should count as failed.

Today each entry is checked through NameClash against the names that earlier entries have already recorded. The earlier entry's file is therefore already on the destination before the clash is seen. A later entry that collides is refused, probably as a whole, even if only one of its files collides. I want every entry's destination names settled up front. SettleNames does this, taking the drive and shadow device name, and keeps the result in FSettledNames. With the full picture available, CopyFiles can skip just the colliding file. So I drop NameClash, add FSettledNames and FEntryFolder to the class, and set FEntryFolder to the live folder of each entry before its files are copied.

In CopyFiles, before each copy, I ask FSettledNames.Clash about FEntryFolder plus the match name in the destination directory. A non-empty answer is the log line. I log it, set lastFileFailed and failed, and move on without touching the destination. When CopyFiles is called on its own, FEntryFolder is empty and no check runs. A test should pin down four things: two entries sharing a name leave the existing destination file unchanged, the clash is logged, the job fails, and their other, non-clashing files still copy.